The DIB section tests each define their own small RAII wrappers for the screen DC, a compatible memory DC and a selected bitmap. Elsewhere in the project, in the capture window code, a benchmark file and the test support code, the same GDI and kernel handle juggling is done by hand with paired Get/Release, Create/Delete and Select/restore calls. Every copy is another place where a release can be missed or done in the wrong order. I want the tests to use the project's single shared set of handle wrappers, so there is one definition to trust, and the tests should keep checking exactly what they check now.

At the top of its anonymous namespace the test file defines three classes. ScreenDc calls GetDC(nullptr) and calls ReleaseDC in its destructor. MemoryDc calls CreateCompatibleDC and later DeleteDC. SelectedBitmap selects a bitmap into a DC and restores the previous object when it is destroyed. All three make their handles non-copyable, and ScreenDc and MemoryDc expose the handle as a public `dc` member. The tests read `screen.dc` and `memory.dc` directly when they create sections, call GetPixel, draw text and call ReadBits. The wrappers are fine on their own terms. The trouble is that this file is the only place with them, while the production code and the other test code still release handles by hand.

The shared wrapper header now supplies WindowDc, which takes a window handle and is passed nullptr for the screen. It also supplies MemoryDc, Selection, GdiObject, KernelHandle and FindHandle. The other call sites use them through `get()` and test them with a boolean check. So I include win_handles.h, delete the three local classes, and switch every `.dc` access to `.get()`. The local MemoryDc would collide by name with the shared one, so deleting it is required, not just tidier. SelectedBitmap becomes Selection. The capture window code also uses Selection for a stock font, which suggests it works with any GDI object and not only bitmaps.

I could keep the local classes and rename them to avoid the clash. That would still leave two definitions that might drift apart. Using the shared header also puts the wrappers to work in a GDI-heavy test. GetPixel reads through a selected section, and ReadBits runs against a DC while the section is deselected. A wrong restore order in the shared Selection would probably show up in these tests.

Scope and ordering still matter. In the text-drawing test the Selection sits in an inner block that ends after GdiFlush, so the section is deselected before ReadBits runs. That ordering has to stay as it is, because GetDIBits must not run on a bitmap that is still selected into a DC. The destruction order stays the same too: the selection goes first, then the memory DC, then the screen DC, matching the reverse order of declaration. In ReadBitsWithoutABitmapKeepsThePixels a nullptr bitmap is passed to ReadBits alongside `memory.get()`. In EachSectionIsDeletedOnce only the screen DC is used.

The tests keep their assertions: pixel colours per quadrant, bit count and colour table preserved after drawing text, a short colour table surviving ReadBits, pixels untouched when there is no bitmap, and each section deleted once. I add no new assertions. I still need to check that WindowDc(nullptr) really calls GetDC(nullptr) and releases against the same null window. I also need to confirm that Selection restores the previous object and does not delete it, since the section belongs to DibImage.

The header change reaches well beyond this file. The benchmark, the capture window code and the test support's folder walking switch to the same wrappers. In WriteWholeFile, the file handle has to close inside a scope before the short-write path deletes the file. Those files need their own review, but for this file the work is the include, removing the local classes and renaming the accessor.